Today, if the roll book is missing, the teacher sees "当前目录中找不到点名册.xls文件，请修正！" and the program ends. The message does not say which folder was searched, and there is no way forward. When a save fails because another program holds the file, the teacher only gets a vague hint about opening or closing the file by hand. A read-only roll book is discovered only when the first score fails to save.

The messages should name the folder searched and offer the sample roll book shipped with the program. When the file is held, they should name the program holding it and let the teacher retry or ask that program to close. A read-only file should be reported once, when it is opened.

Right now checkRollBookPresent shows a fixed critical message and ends the program. save simply passes m_book.save() through told, and reportWriteFailure always ends with the guess "您是否手动关闭或打开了点名册文件？". The roll book layer now reports more than that. It has a Protected status for password-protected workbooks, a BookHolder on the outcome saying who holds the file and whether we may ask it to close, and a writableByPermissions check. The session can't use any of this, because it keeps only m_error and drops the status. It also does not remember whether it has already talked to the teacher about this failure.

I'll keep the outcome's status in a new m_status so that failureCause can turn it into a real explanation in place of the fixed guess. askAboutHolder will offer 重试, 请它关闭 or 取消 when the outcome names a holder. It takes a cancel text because the prompt may differ between callers. After that exchange, m_failureTold tells reportWriteFailure to stay silent, since the teacher has just answered a question about this very failure. save resets it each time it is called.

For the read-only case I'll add tellReadOnlyOnce and call it from told. It shows the message once per session (m_readOnlyTold) and compares the current workbook pointer with m_checkedBook, so the check runs again only when a different workbook object is loaded. I prefer this to finding out at the first failed save. The sample fallback copies from appDir into dataDir, creating the folder first, and makes the copy owner-writable, since a file shipped read-only would otherwise start read-only. Tests should cover several cases. With no sample, the folder is named and the program ends. Answering 是 copies the sample and returns true. A failed copy or 否 ends the program. The read-only message appears once. After a holder question there is no second error box.